The window test fixture's `click` only works when the button's page is already showing. Each test has to bring the right page forward before it clicks, which is easy to forget and makes clicks on hidden widgets unreliable. Clicking any named button should first show its page, the way a user reaches it. The fixture's row-limit typing helper is no longer needed and should go.

Right now `WindowFixture::click` looks up the button and sends a mouse click. For a check box it clicks at x 5, halfway down, so it hits the box and not the middle of a wide widget. It never makes sure the button's page is visible, so a test that clicks a control on another page has to switch pages itself. The fixture already has `showPageOf`, which `clickListCell` probably relies on the same way. Calling it at the start of `click` puts that step in one place, so each test no longer has to remember it. It should do nothing harmful when the page is already current. The header comment on `click` needs to say it now shows the page.

`setRowLimit` selects all text in `lineEditTotal` and types over it. The data-view tests now set the field with `setText` directly, so the helper has no callers and I drop it along with its declaration. The tests should show that clicks on controls from different pages, such as `checkBoxManualBps` and `btnViewClear`, work without a manual page switch.